The size of a folder's index (the sum of its run lengths, capped at the volume size) is worked out separately at each place that hints index buffers. Every caller has to repeat the sum and the cap and pass the result in. If one caller forgets the cap, it can hint more than the volume holds. The size and its cap should be decided in one place, so each caller only hands over the extents.

Right now `WalkIndexBuffers` sums the extent lengths, clamps the total to `VolumeLimit()`, and passes it to `HintIndexBuffers`. It also keeps the total for its own walk. `HintSubfolderIndexes` does the same sum and clamp inline. `HintIndexBuffers` then clamps again to `kMaxIndexHintBytes / kUnitBytes`. Two copies of "an index larger than the volume is damage" can drift apart. The `sectors` parameter also lets a caller pass an unclamped value.

I'll move the sum and the volume clamp into a const helper, `IndexSectors`, which takes the extents. `HintIndexBuffers` will take only the extents and call the helper itself before applying its hint cap. `WalkIndexBuffers` still needs the total for the walk, so it calls the helper too. Computing it twice costs a short loop, which is cheap next to the disk reads. `HintSubfolderIndexes` shrinks to one call when runs exist.

Empty extents give zero, and the hint loop has no extents to run over, so behaviour stays the same. A test should check that an index claiming more sectors than the volume is capped at the volume in both the walk and the hints.